The link tests, the device tests, the dialog tests and the library-loading helpers each carry their own copy of the debug-log capture and of the yielding, bounded wait. Each copy also has its own hard-coded timeout. These copies drift apart. One test suite's capture even offers `contains`, and the link tests' capture does not. The suites should share one capture and one wait, with one agreed bound, so a fix or a timeout change lands everywhere at once.

This link-test header declares its own `LogCapture` class, with a constructor, destructor and `text()`. It also declares a free `eventually` that waits until a condition holds, at most `bound`, and `bound` is fixed at five seconds. The definitions probably sit in a matching source file that also needs a look, because that file would have to go once these names point elsewhere. The device tests have the same pair written inline, so the logic is duplicated and the two captures already differ. I'll pull both from the shared support headers and bring them in with using-declarations under the names the tests already call. That keeps every call site unchanged. The local `bound` then follows `vz::test::wait_bound` rather than a literal, and `<thread>` is no longer needed here.

I could keep thin wrappers the way the dialog tests do. The dialog tests need a doubled bound, though, and the link tests need nothing special, so an alias is enough. One thing to confirm is that the shared `eventually` defaults to `wait_bound`. Otherwise calls that pass only a condition would change behaviour. The existing link tests that read the log text and wait on conditions should still pass unchanged.